The editor's undo history gives no notice when it changes. Today the menu works out whether undo and redo are available by asking the history each time it opens, and nothing else can learn when a step is recorded, undone or redone. The history should announce when undo or redo becomes possible or impossible, and should also announce any change to what is shown, the way QUndoStack does. Toolbar buttons, shortcuts and other views can then stay current without polling.

History is a plain class today. Its record, settle and travel functions push to and pop from the m_undo and m_redo deques, and they update m_shown. Nothing reports these changes, so consumers such as the menu's enabled callbacks have to call canUndo() and canRedo() again whenever they want the answer. I'll make History a QObject that has canUndoChanged(bool), canRedoChanged(bool) and changed(). The tempting approach is to emit at every push and pop. That would scatter emits through pushUndo, the trimming by kMaxSteps and the picture budget, and the redo clearing. It would also emit intermediate states in the middle of an operation. Instead I'll use a small RAII guard. It records canUndo() and canRedo() when an operation starts. On destruction it emits the per-flag signals only if a flag actually flipped, and then it emits changed(). This gives one notification per operation, fired after the state has settled.

The guard belongs where real work starts. In record, it goes after the early return for nested records, records during undo or redo, and the case with no controls. Those paths just run the action and must stay silent. In settle, it covers the whole function. In travel, it goes after the empty-deque check, so that an undo with nothing to undo emits nothing. History now declares an override destructor and defines it out of line; a nested class only declared in the header would not need one, since History holds no Notice member. The header also needs the QObject include and Q_OBJECT. Tests should check three things: canUndoChanged fires once on the first recorded action and not on later merged ones; undo and redo emit the matching flag changes; a no-op undo emits nothing.